When an SSH session is closed, its running SFTP transfers and remote detail commands (process listings, kill and the like) keep going until their own limits or until the program stops. They should end as soon as the session closes, so closing a session really stops its work.

Today these commands take only the pool's stop token, app.pool.stop_token(). That token fires on program shutdown and never on a single session's close. The session is going to get its own closing stop source, which cmd_ssh_close triggers. Each command then needs one token that fires on either of the two. I could pass two tokens down through run_detail_command, SftpLock and the SFTP client, but that spreads through every signature. Instead I'll add a small StopEither in this file. It owns a std::stop_source and registers a std::stop_callback on each input token, and both callbacks request stop on that source. Callers hand its token() on unchanged.

It must not be copied or moved. The callbacks hold a pointer to the object's own source, so it is non-copyable, and callers keep it in place or behind a unique_ptr. Two edge cases matter. If either input is already stopped, the callback runs during construction, so src_ has to be declared before the two callbacks. A default token, which is what a missing session gives, never fires, and that must be fine. A test should check that stopping either input stops token(), and that an already-stopped input yields a stopped token at once.